Several source files do not match the project's formatting style. Long expressions are wrapped at a narrower width than the configured line limit, and aligned comments and initializers are inconsistent. The files should be reformatted to the current style, so formatter checks pass and later diffs stay free of layout noise, with no change in behaviour.

In inputIsAPiece, the condition that sets `piece` is split after the `&&`, even though it fits on one line within the wider limit the formatter now uses. The notice call builds its "Not split: ... is one of the files that the split writes in ..." string across two lines, and the continuation is aligned strangely under the string. Running the formatter joins the condition onto one line. It also moves the whole message onto a second line aligned with the first argument. Nothing else in the function changes: not the tokens, not the message text, not the logic.

The formatter touches other files the same way. It rewraps calls and EXPECT_EQ initializers, aligns trailing comments and struct initializer columns, and aligns nested ternaries. I am applying the formatter's output as it is rather than re-wrapping lines by hand, so the files match what the tool produces. No new test is needed. The existing tests, including those that check the notice text exactly, should pass unchanged, which shows the strings stay the same.